The entry dialogs need one strict rule for reading a typed number, and today there is none that matches what we write out. A reader should accept blanks around the number, an optional sign, digits with "." as the decimal point, and an optional exponent such as "1E20". It should refuse thousands separators, decimal commas, hexadecimal, "nan", "inf", overflow and stray characters. On a refusal the caller's value must stay unchanged. The result must not depend on the desktop locale, and text produced by the general formatter must read back.

The formatting helpers only write numbers. FixedText and GeneralText produce text with "." as the decimal point. Nothing reads typed text back under the same rules, so each dialog would have to parse on its own. The obvious library readers are wrong here. strtod follows the C locale's decimal point, and the application sets that locale from the desktop. It also accepts "nan", "inf" and hexadecimal. std::from_chars ignores the locale, but it still takes "nan" and "inf" and refuses a leading "+".

So I check the grammar by hand first. The text is trimmed, anything outside ASCII is refused, and then I expect an optional sign, digits with an optional "." and more digits, with at least one digit overall. If an "e" or "E" follows, it needs at least one exponent digit after an optional sign. Nothing may be left over at the end. Only after that do I strip a leading "+" and pass the rest to from_chars. I reject the result if from_chars fails, stops early, or gives a non-finite value, which covers "1e999". The caller's value is written only on success. The declaration goes in the header next to the other text helpers, with a comment stating the accepted form, and the source needs <cctype> for isdigit.

The data-driven test should pin the accepted forms: "12.5", "  -3 ", "+.5", "7.", "1E20", "2.5e-3", and a GeneralText round trip of one third. It should pin the refusals too: empty, "-", ".", "1,234.5", "12,5", "1e", "--1", "1 2", "0x10", "nan", "inf", "1e999" and "$5". Seeding the output with -99 checks that it stays untouched on every refusal.